The editor window needs its way of loading a timestamp file. Today the karaoke editor's loader always clears and rebuilds the rows. It ignores the "Auto-load karaoke editor" option (blnLoadKasEditor), and it gives the window no chance to let its pending events run first. With the option off, loading should leave the rows untouched and say so. With it on, pending events should run once, before the old rows are replaced.

Right now `clsKaraokeEdition::LoadKasFile(FileName, codePage)` starts with `UnloadAll()` and rebuilds from the file. Nothing in it knows about the auto-load option or the window's event pump. I'll add an overload that takes an options struct. It holds the option flag, the code page and a callback, and the class calls that callback instead of running an event loop itself. When the flag is off the overload returns right away with a new `skipped` marker on `KasLoadResult`. Otherwise it calls the callback once, if one is set, and then hands off to the existing code-page loader. The existing two-argument signature stays, so current callers and the default code page still work. The header needs `<functional>`.

The test should pin three things down. With the option off, the result is skipped, the callback never runs and the previous rows ("We") are still there. With it on, the callback runs exactly once and sees the old rows. After that, the rows come from the new file ("an", "ev") and the result is ok and not skipped.